The settings window accepts any picture folder without checking it. A folder with no JPG pictures gives no warning. A folder whose file names break the naming rules (a leading hyphen, a hyphen before the extension in any letter case, a doubled hyphen, a space, more than ten syllables) is only found out later, mid-game. OK, Escape and closing the window all just dismiss it. I want a bad or empty folder named when it is chosen, refused on OK, and checked again at game start. A new valid folder should begin a fresh puzzle and not carry over the old folder's shown-picture record.

Today `DEKatalogChange` sets `FolderChanged`, points `FileListBox1` at the new directory, recomputes `PictureFolder` and `PictureCount`, updates the count label and enables `BDalej` when there is at least one picture. It never looks at the names. `BOKClick` applies the hover colour and calls `accept()` whatever state the folder is in. The dialog's default reject path lets Escape or the close button bypass even that. The name grammar already exists in `CheckPictureName`, so the missing piece is calling it at the right moments and making the window act on the result.

I'll add a method that walks the catalogue's items and stops at the first name that is a `BadName` or has `TooManySyllables`. It shows a message naming the file and hands back a flag plus the bad name. It has to only read the items and leave the catalogue's selection alone, because that selection is the puzzle on the board. The folder-change handler stores the outcome in two globals, `FolderValid` and `BadPictureName`. With no pictures it shows the "no JPG" error instead. The game window's `FormShow` calls the same check at start and ends the program with a message if it fails. I'd rather share one routine than duplicate the grammar loop in both windows. The caller-supplied outputs let the start-up path use locals while the settings path uses the globals.

OK becomes a small decision. If the folder did not change, the window accepts as before. If it changed and holds no pictures, the "no JPG" error repeats and the window stays open. If it changed and is valid, `FOperacje->BDalejClick()` deals a fresh puzzle from the new folder and the window accepts. If it changed and is invalid, the window refuses and names `BadPictureName`. Overriding `reject()` to go through `BOKClick` means Escape and the close button meet the same gate, so there is no back door to a board built from a broken folder. When the directory really differs from the catalogue's current one, `UsedPictures` is cleared and `LastPictureIndex` reset to -1, because the old folder's history means nothing in the new one.

Other code has to change too. `CheckPictureName` must match "-.jpg" case-insensitively, because the listing ignores case and "ab-.JPG" would otherwise deal an empty syllable. `DirectoryEdit` currently fires on every keystroke, which would validate and complain about each half-typed path. It should emit only when editing finishes or `setDirectory` brings a different folder, and `directory()` should report the applied folder. `CurrentPictureName` reads the catalogue's index, which probably no longer matches the board once the catalogue is repointed. It is safer for the game window to remember the name it dealt, and to clear it when nothing is drawn.

Tests should pin these points down. "ab-.JPG" must now be rejected. A markup name containing spaces must deal nothing, and any message that contains '<' must show the file name literally. I'd also check by hand four cases: OK on an empty folder keeps the window open, Escape after picking a bad folder is refused, re-choosing the same folder leaves the used-picture record alone, and typing a path letter by letter raises no message until editing ends.